The command-line tool's help is thin and uneven with the project's other programs. "help" prints only a bare "usage:" line and the command list. It says nothing about what the tool is for, what its exit codes mean, or where to report bugs. There is no --version. There is no way to get help for a single command, and "COMMAND --help" is passed to the command's own argument parsing instead of printing help. The tool should offer the same GNU-style --help and --version as the window, probe and instrument programs. Help should also be available for each command, so users and the manual page can rely on it.

Today CommandTable::HelpText builds "usage: PROGRAM COMMAND [ARGUMENTS]" followed by a "commands:" list. Each entry shows the name and usage, with the summary indented six spaces below it. In Run, "help", "--help" and "-h" as the first word print that text. Any other first word is looked up with Find. An unknown name throws a UsageError that points at "PROGRAM help". The remaining words go straight to Parse and then to the command. So "--version" is reported as an unknown command, and "export --help" fails inside Parse, or worse, is taken as data.

The other programs now share a small options helper that provides StandardOptionsHelp, ReportBugsHelp, VersionText and the exit codes, so I reuse it here. I won't write my own version text. The overall help gets a GNU-style "Usage: … COMMAND [ARGUMENT]..." line and an "or: … COMMAND --help" line. A short paragraph says the tool does without the window what the window does. Then come the commands, with summaries indented further so they read as descriptions, the standard options block, the exit-status table (0 success, 1 a failure told in one line on stderr, 2 wrong usage), and the bug-report footer. A new static CommandHelpText gives one command's usage and summary plus the -h/--help line. I declare it public in the header because the manual page is built from both texts.

In Run I check "--version" before the help words and print VersionText. "help COMMAND" (and "--help COMMAND") prints that command's help, and an unknown name there is a usage error. Both the help path and the normal path need the same unknown-command message, so I pull it into a private static UnknownCommand. That keeps the wording identical, and the hint now says "--help" instead of "help", since --help is the advertised form.

For "COMMAND --help" I scan the words before calling Parse. A command may take file paths or values that look like options, so the scan stops at "--": anything after it is an argument, and "-h" beyond it must reach the command untouched. Before "--", any "--help" or "-h" wins whatever else is given, even malformed arguments, which matches GNU behaviour. I don't hand this to HandleStandardOptions, because that helper is built around the other programs, which take a single option list. Here the help text depends on the command.

Tests should check several things. "--version" prints the version text and exits 0. "--help" and "help" print the overall text, including the exit-status section. "help export" and "export --help" print the same command help. "export -- --help" does not print help and reaches Parse. "help nosuch" and "nosuch" both exit 2 with the "try … --help" message. The manual-page generator probably needs a look too, so it consumes both texts.